The chart containers (3D scatter, 2D scatter, line) each build their "Plot settings" tool button, the shadow pop-up it opens and the "Axis Min / Axis Max" header grid from the same copied block of code. Because of the copies, any change to icon, width or wiring must be made in several places and can drift apart. The shared setup should live in one place, and each pop-up should look and behave the same as today.

In the Scatter3DContainer constructor I create settingsButton_ as a QToolButton on the tool bar with icon 72 and a "Plot settings" tooltip. I then create popup_ as a ZPopupShadowWindow capped at 200 wide, add a QVBoxLayout column to its content layout, build a QGridLayout whose row 0 has the "Axis Min" and "Axis Max" labels in columns 1 and 2, and later connect the button's clicked signal to popupAtCursor. ScatterContainer and LineContainer repeat this almost line for line. ChartContainer already holds shared helpers such as addRangeRow and addCountRow, so it is the obvious place for the shared part too.

I plan two protected helpers on ChartContainer. One creates the button and the pop-up, wires the click to popupAtCursor, and returns the column. The other returns the grid with its header row. The button and pop-up go back through reference-to-pointer parameters, because each subclass keeps its own settingsButton_ and popup_ members. The caller still adds the button to the tool bar, since LineContainer puts it among other tool bar widgets. For the same reason the caller passes in translated texts. I am keeping each call site's own popup_->hide() and the order in which rows are filled, so row starting at 1 still works. The header needs a forward declaration of ZPopupShadowWindow and the .cpp file needs to include it. A test should check that clicking the button still opens the pop-up and that the grid headings still sit in columns 1 and 2.